Applying "Size Selected" pads to many bearings at once, and undoing or redoing that step, stalls the schedule view. Each bearing is re-checked on the user-interface thread and announced to the views separately. Pads chosen for hundreds or thousands of lines should apply, undo and redo without freezing the window.

Right now PadsApplied holds a list of row/before/after bearings, and redo and undo call replaceBearing once per row. Each of those calls runs recheck(row) on the UI thread and emits its own dataChanged. For a large selection that means a thousand checks and a thousand view updates, which is where the stall comes from. The proposals from SizeSelectedCommand have already been checked off the UI thread (PadProposal carries afterLine). So the recheck is repeated work, and the per-row signals are what overload the views.

I'll carry the check with each bearing in a CheckedBearing (row, bearing, LineCheck). applyPads will snapshot the current bearing and lines_ entry as "before" and take the proposals as "after". The command will store those two vectors and hand either one to a new replaceBearings. That method writes both bearing and line for every row and emits a single dataChanged covering the lowest to highest row touched. Batching inside the command, rather than adding a block-signals wrapper around replaceBearing, avoids the recheck entirely. replaceBearing's comment also says recheck covers later lines' positions. I probably need to confirm that a pad change can't affect those, since replaceBearings skips it. Out-of-range rows are still filtered in applyPads, and an empty batch still returns false. A test should check that undo restores both bearing and check exactly, that redo restores the supplied checks, and that a single dataChanged spans the rows.